The CD code and the MP3 encoder each keep private copies of the same low-level helpers. Each has its own way of opening a libcdio handle, turning a path into the bytes libcdio expects, closing sndfile handles and file descriptors, and creating a fresh output file. The copies have drifted apart. The disc reader sends UTF-8 paths to libcdio on Windows, but the table-of-contents and CD-Text lookups always use the local encoding, so non-ASCII image paths can behave differently depending on which code opens them. The user-facing French messages are also hard-coded in place. I want one consistent behaviour for all of it, with the messages unchanged.

Today the reader opens libcdio through its own `cdioPath`, which returns `path.toUtf8()` under `_WIN32` and `QFile::encodeName` elsewhere. It wraps the result in a local `CdioPtr` built on `CdioCloser`. `readDiscToc` and `readCdText` in the titles code each define their own `CdioDeleter` and always pass `QFile::encodeName(sourcePath)` to `cdio_open` with `DRIVER_UNKNOWN`. On Windows that is a different encoding from the one the reader uses. `PreparedImage` also keeps a `sheetBytes` twin of the same rule. `SndfileCloser` is defined both here and in `LameEncoder`. `LameEncoder` additionally carries its own `closeDescriptor`, `replaceFile`, `syncToDisk` and `workingName`, along with the Windows headers they need.

The root issue is duplication. The encoding rule for libcdio lives in several places, and in two of them it is probably wrong for Windows. I want one header that owns the CdIo handle type and an `openCdio(path, driver)` function that applies the platform rule once. The titles code can then call it with just the path, which presumably means a default of `DRIVER_UNKNOWN`; I need to confirm that default when I write it. In this file, `openImage` loops over its image drivers calling `openCdio(path, driver)`, and the device branch uses `openCdio(drive.path, DRIVER_DEVICE)`. That lets `cdioPath` go away. The sndfile deleter moves into a shared header exposing `SndfilePtr`, used by `LibcdioReader::Wave` and the encoder alike. Descriptor closing goes through `FileSystem::closeDescriptor`, so this file no longer includes `io.h`, `windows.h` or `unistd.h` itself. `PreparedImage` switches from `NewFile::fsPath` to `FileSystem::fsPath`.

I considered keeping `cdioPath` here and making the titles code include it, but that would tie unrelated code to the reader. A small handle header is the cleaner owner. For the same reason, the platform test becomes `Q_OS_WIN` everywhere instead of a mix with `_WIN32`. The one Windows-specific block that has to stay is `ENABLE_SNDFILE_WINDOWS_PROTOTYPES`, which must be defined before the sndfile header so that `sf_wchar_open` exists. The shared sndfile header is therefore included after that define.

`createWave` currently calls `NewFile::removeEntry` and gives up if it reports a reason, then calls `NewFile::create(path, nullptr)`. I'll fold those two steps into `OutputFiles::createFresh(path, nullptr)`, which should clear whatever is at the name and then create the file exclusively, returning a negative descriptor on failure. The rest of `createWave` keeps its shape. On Windows it closes our descriptor and lets libsndfile reopen the name through `sf_wchar_open`, because its C runtime may differ from ours. Elsewhere it hands the descriptor to `sf_open_fd` and closes the descriptor only if that fails.

The user-facing French strings move into `CdTexts`: missing image, not a plain file, unreadable image, no audio track, plus the sheet messages in `PreparedImage`. This keeps wording in one place. The reader passes in its already-formatted `shown` name. `PreparedImage` now passes the raw `imagePath`, so `CdTexts` must do the `toNativeSeparators` itself for those messages. I have to check that the wording, the guillemets and the non-breaking punctuation come out exactly as before.

Tests should pin down a few things. First, opening an image whose path contains non-ASCII characters must succeed from the reader, from `readDiscToc` and from `readCdText` alike. Second, `createWave` must replace an existing file or a symlink at the target rather than write through it. Third, a failed `sf_open_fd` must not leak the descriptor. Fourth, each `CdTexts` message must match the previous text for a sample path. The encoder's atomic rename and sync behaviour, now living in a shared place, also needs its own test for replacing an existing MP3.